The event fuzzer never presses the R key. The app now acts on R, and the design has no R key, so that path goes unexercised. The fuzzer should press R now and then outside design input. Runs that use design input must keep making the same picks as before, so their sequences stay reproducible.

In case 7 of `_push_event`, the fuzzer picks a key from `remote_keys` with `pick_(std::size(remote_keys))`. It can press that key several times. Keys the design lacks (the `lecturers` set) make the function return early when `design_input` is set. R is not in `remote_keys`. I could append it there, but that changes the table size. The same `pick_` call would then map to different keys, which shifts every design run's sequence.

Instead I keep the table pick untouched. Afterwards I swap in R with a one-in-12 `pick_`, and only when `design_input` is false. Short-circuiting means design runs make no extra draw and stay identical. Non-design runs gain one draw, so their streams shift, which I accept. I also add R to `lecturers` so a design run could never send it. A test should check that a fixed-seed design run matches its earlier sequence. It should also check that R appears in non-design runs.